Opening and saving study files in the desktop interface has two gaps. A read is not bounded: pointing it at a huge file or at a device with no end, such as /dev/zero, can hang the program or exhaust memory. A failed save gives the user no useful reason, even though the interface speaks French and users need to know whether the disk is full, the quota is exceeded, the disk is read-only, access is refused or the folder is missing. Reads should stop once a size limit is exceeded. Saves should not leave a half-written file, and any failure should come back as a short French explanation.

The file store that the Qt layer uses for study files needs two guarantees it does not clearly give today: a read that cannot exceed a caller-given limit, and a save that either fully replaces the target or reports why it failed. I plan to put this in a Qt-backed store whose read(path, limit) returns std::nullopt as soon as the content would go over the limit. That covers the devices that never end. An exact fit must still succeed, so a 16-byte file read with limit 16 returns its content and the same file with limit 15 returns nothing. For saving, writeAtomically(path, content) returns an empty string on success and a French reason otherwise. Writing to a temporary file and committing it, as QSaveFile does, probably fits best, because it avoids partial overwrites.

I will not hand Qt's English errorString to the user. I want the mapping in a free function, writeFailureReason(FileError, errno, detail), so it can be tested without provoking real disk-full or quota conditions. errno matters more than the Qt error category, because ENOSPC can arrive as WriteError and EDQUOT as ResourceError. EROFS and EACCES also get specific wording. When errno is 0, a WriteError falls back to "erreur d'écriture". An OpenError falls back to "impossible de créer le fichier", followed by Qt's detail in parentheses. A missing parent directory is checked up front so it can say "le dossier n'existe pas". Saving onto a directory path must fail with some non-empty reason.

The test should pin down three things. The read limit holds at the exact boundary and at one byte under it. /dev/zero is rejected. Each row of the error mapping produces its French message. It should also cover the missing folder, the directory target, and a round trip where a saved file reads back unchanged. The callers that open and save files probably need switching to this store, which I still need to check.